A window opened while Return is held swallows Return's presses, but a key tapped meanwhile, such as Delete, still puts the window's Yes button down. When Return is then released, Yes gets clicked and the question is answered without the user choosing. For example, Return held on a row while Delete is tapped answers "Delete SLOT" by itself. Held keys must never answer a question the user hasn't seen.

Today the window notes the keys X has down as it opens. It swallows their presses and their key-down changes until X reports the key up. A key pressed meanwhile counts as the user's own and goes through. The gap is in JUCE's Button. It goes down on any key change while its shortcut key is down, and it clicks when that key comes up. So when Delete is pressed or released while Return is held, Yes goes down, and Return's release then clicks it. Swallowing only the held key's own changes is not enough. I'll stop key changes from reaching the window's components at all while a held key is down. A key the user presses in that time should still act: its button is clicked at the press, the way JUCE's AlertWindow does it, and its repeats and release count as held from then on.

The test opens the question with Return held and first checks that no answer came from a repeat. It then taps Delete with xdotool and releases Return. It pumps messages until JUCE sees Return up, drains the queue, and expects no answer. Delete is no button's shortcut, so any answer can only come from Return's release clicking a button that the key change put down. The comments describing the window's behaviour need updating to match.